Every control on a form gets its Qt widget as soon as the window is built, including the controls on tab-control pages that are not showing. On a large form, such as the main window with its many tab pages, that makes the window slow to appear. Widgets for controls on hidden pages should be built only when their page first shows, or when some code asks for their widget. The window must look and behave exactly as before: the same look on each page, the same stacking order, and widgets that reflect whatever the program set on their controls while they had no widget.

Right now FormView::build runs addControl over every control in form_->Controls(), then syncs the form properties and calls syncZOrder once. onFormEvent also builds a widget for any control the moment it is added. viewOf and widgetOf only look up views_. So every control costs a widget at startup, even the many sitting on SSTab pages that may never be opened. The fix is to defer building a widget until it is actually needed, without changing anything a caller can observe.

I'll split the lookup in two. A pure builtView does the map lookup. The public viewOf first tries builtView and, failing that, builds the view on demand, but only for a control that is still live in form_->Controls(). A control unloaded in the meantime must still give nullptr. viewOf is const, but building a view changes only the widget state, so a const_cast there is acceptable. Internal callers must not build as a side effect: parentFor, syncZOrder, anyShownOutOfDate, and the mouse handlers (including the alive check after UserMouseDown and the deferred reportSelection) switch to builtView. For example, anyShownOutOfDate should not build a stale control just to learn it is invisible.

Whether a control counts as shown is decided by onShownPage. It walks up the Container chain, and at each SSTab ancestor it compares the child's ContainerTab against the tab's current Tab. Menus always count as shown. Controls on no page are built with the window. One build pass constructs the asked-for control (if any) plus every unbuilt control on a shown page, or every unbuilt control when all is set. That serves build, a new pageShown entry point for when a tab control shows another page, and views(), which builds everything so that existing callers still see every view. builtViews exposes only what exists so far, which tests need. addControl now returns the view and builds containers first through itself, so asking for a checkbox inside a frame on a hidden page builds the frame as its parent.

The hard part is stacking. Qt stacks later siblings in front, and building lazily means widgets are created out of model order. After each pass I collect the parent widgets of the newly built views, then raise every built sibling under those parents in form_->Controls() order. The pass runs under an adding_ guard. Building an SSTab inside a pass may show its page and re-enter via pageShown. A nested call then just builds the asked control and leaves page filling and restacking to the outer pass. A plain recursive design would restack repeatedly or walk over half-built state. ControlAdded now builds only if the control is on a shown page. Its syncZOrder call stays, and it is harmless over built views only.

Correctness for deferred widgets relies on syncAll at build time, so property changes made while no widget existed (text, enabled, width, loading array members) show up when the widget is finally built. The SSTab's view still has to call pageShown when its page changes. I'll wire that in its control view and check that path.

Tests should pin down several things. On a pages form, only the off-page label, the tab and page 0's label are built. Changes to unbuilt controls, and a newly loaded array member on a hidden page, do not build them. widgetOf on a nested checkbox builds its frame, parents the checkbox to it, keeps it hidden, and leaves sibling shapes unbuilt. When the page shows, the overlapping shapes stack in model order and carry the program's changes. A main-window test should also render each page with the widgets built up front and again built lazily, and compare the images, with the caret flash turned off so the captures are stable.